When the pedal's answer to a state request arrives shifted, for example with the late tail of an earlier effect query in front of it, the program still reads it as the state and applies nonsense row values to the window. Such an answer should be recognised as implausible, reported on the console with the offending row and level, and refused with a message instead of being applied. The state answer's numbers should also be read correctly when lines end in LF alone or CR alone, not only CR LF, since the pedal's line ends vary.

Today RequestParameters hands the collected bytes to ParseParameterAnswer and assigns the result straight to state.ReceivedBytes, then calls ApplyReceivedValues. Nothing asks whether the numbers make sense. If an earlier exchange gave up while the pedal was still talking, its rest (say 12, 3, 5 from an effect query) can land in front of the state's own numbers. The count can still come out right, so every row is read three bytes off. The exchange layer is gaining its own guards, such as waiting for a quiet line and distrusting a line after a failed answer, but a content check is a second line of defence that catches what timing alone misses.

I want a free function, implausibleRowLevel(bytes, rows), that reads the level out of each row's four bytes and returns a console-ready fault naming the first row whose level no row can have, or an empty string when all are plausible. With the shifted bytes from a query tail, row 0 comes out at 24600. Real levels run from negative switch levels up through 0, 512 and 1023, and all of these must pass. An answer shorter than the rows need is not judged here. Its length problem belongs elsewhere, and I don't want an out-of-range read. On a fault, RequestParameters prints it, calls distrustLine on the exchange, shows that the answer could not be read, and re-enables the request button.

The tests pin the exact fault text for the shifted case, empty results for the plausible and short cases, and the parser's line handling. LF-only and CR-only ends must split numbers. A four-digit line and an empty line each repeat the previous value, so "7\n1000\n\n3\n" gives 7, 7, 7, 3 and "5\r\r6\r" gives 5, 5, 6.